When no keychain can be reached, a sign-in silently lasts only until the app quits, and nothing tells the user why. The program should log one clear sentence explaining that the sign-in won't be remembered and that a desktop keyring is needed.

Today KeychainSecretStore::run handles two failure cases quietly. When a job gets no answer within m_timeout, it sets the stalled flag and returns Outcome::failed. When the backend reports an error, it returns failed as well. Callers never learn that the whole keychain is missing, as opposed to one request failing. I want a static hook, a std::function taking a message, that the application installs. It fires at most once per process, guarded by an atomic exchange. It should fire on a timeout, with the detail "no answer within N s", and on NoBackendAvailable, NotImplemented and OtherError, with the job's errorString. A user's refusal must not trigger it.

A hook suits this better than logging directly from the store. Tests can capture the notice, and the app decides where log output goes. The hook is global, so tests must reset it with a scope guard. The timeout test should check that exactly one notice arrives, even across several stores and several reads, writes and removes. It should also check that the notice mentions "no answer within 0.3 s".